When several roots are scanned in one run, or a root is rescanned, the running totals in the progress display are wrong. Folders, files and size stop being counted once a scan finishes, so while other scans are still going the figures drop or do not add up. The used-space comparison also forgets volumes that are already done. A rescan of the root should also restart its progress. The display should show one steady total for the whole run.

Right now `TScanDriver::Progress()` adds up only the scans still in `FScans`. When a scan ends, its counts, size, allocated bytes and used bytes leave the total. The progress widget tries to make up for this by keeping its own running sum of ended counts and adding it to the counts it gets. That fixes the folder and file numbers but not the bytes or the used-space ratio. It also goes wrong when a rescan restarts a scan that is still running, because the restart reports an end of its own. I'd rather have the driver own the whole-run figure. It can keep an `FEnded` progress that each `ScanDone` adds to, along with whether every ended scan covered a whole drive (drive equals path, and used KB is known). It clears that state in `Launch` when no scan is running, so a new run starts from zero. `Progress()` then starts from `FEnded` and `FEndedWhole` and no longer from empty values. The widget can drop its own sum and show `Progress.FCounted` as given. The main form should skip `Ended` during a restart.

In `UpdateBranch`, rescanning a top node (one with no parent) resets `FSubfoldersDone` on its root, so that root's progress starts over. A test should run two roots where one ends first and check that the totals never go down. It should also check that a second run starts again from zero, and that a partial-folder scan turns off the whole-volume ratio.